The communication log's end file, kept beside the database while a row has no end, is opened by name in the data folder. If something other than the row's own file already sits at that name, the program should neither make its room through it, write an end into it, nor read an end from it. Today it may do any of these. Making the file should fail with a reason the log can name, and cleaning up should leave what is planted, and whatever it points to, as it was.

Today CommLogEndFile builds a path with EndPath and works through a plain QFile. Make writes the file unbuffered so a write the disk refuses shows at once. Nothing checks what already sits at the name. A QFile open follows a symbolic link and opens whatever is there, so Make, WriteEnd and Read can act on something that is not the row's file at all. A planted file could even hold a well-formed end, which Read would take for the session's own.

The production side moves to the helpers in platform/sys/OwnFile.h and keeps only the bare name, EndName, instead of a joined path. The refusal reason then comes from one place, and Make can report it through a why out-parameter. The tests build that text as Path(id), a space, then PlantedName::Refusal(kind). The work-file and clear-room code probably take the same route, since their tests expect the same form of message. RemoveAll still has to be checked so that it removes a planted link, if at all, without touching its target.

The test is parameterised over PlantedName::Kinds(). For each kind it plants ".commlog-5.end" with content that parses as a successful end plus padding. Make must then fail with the expected message, WriteEnd must return false, and Read must report TState::Missing. The planted thing must be untouched. After RemoveAll, the link's target must be untouched too. The row-level test, outside this file, confirms the session goes on and the log names the refusal. It also checks that a later start ends the row as one whose end was never recorded.